The headless design rule check gives no control over how many threads it uses. On a shared build machine it may take every core, and there is no easy way to run it on one core to compare results or debug. Users want an option to set the thread count from 1 to 64 for the `--drc` run. The findings must be identical whatever number is chosen, and an invalid value must be rejected.

Today the command-line parser for the `--drc` mode accepts the file, `--defaults` and `--drc-format`, and `runHeadless` passes only those three values on to `runDrcCommand`. The thread count is left to the check itself. I'll add a `--jobs=N` option scoped to the `--drc` mode with its own value handler. It parses an integer, rejects anything that is not a number or lies outside 1..64 with a clear message, and otherwise stores it in a new `drcJobs` field on `CommandLine`. The default of 0 means "one per core". Then I'll pass the field through to `runDrcCommand`. Its options struct and the check's use of the value probably need changes too, and I still need to look at those.

The parser tests should pin down several things: `--jobs=2` yields 2, the option's absence yields 0, and 0, a non-number and 65 all make the mode Invalid. The run test should repeat the tight-clearance case with `--jobs=1` and require the same exit code and byte-identical output. That checks the promise that findings do not depend on the thread count, which includes their order.